The golden-text test for the identity data file is much longer than what it checks. The expected JSON is built from a one-off helper for empty members, two long hand-indented literals for the nested identifier and record values, and an if/else that spells out the same member shell twice. This makes the test hard to read and easy to get wrong when the layout changes. The test should be compact and readable while pinning exactly the same serialized text as today: the same members, indentation, escaping, separators and closing braces.

Today the test fills a few of the identity maps, including a label with awkward bytes, and compares the result of `toJson(maps)` with a string assembled by hand. For each name in `kMembers` it either calls `emptyMember`, which returns the member with `"value0": []`, or writes a member whose array holds one object with `"key"` and `"value"`. The nested values `id` and `record` are written as multi-line literals with 24 spaces before each field and 20 before the closing brace. A comma follows every member except the last, and the text ends with `"    }\n}"`.

The problem is only verbosity. The empty and filled branches share the member header `"        \"name\": {\n            \"value0\": ["` and the trailer `"\n        }"`. They differ only in what sits between the brackets: a bare `]` when the member is empty, or the newline, the `{ key, value }` object and the indented `]` when it holds an entry. I can build the member in one expression, choosing only the middle part. Then `emptyMember` has no caller and can be dropped. For `id` and `record`, I can use a 20-space `pad` for the closing brace plus four more spaces for each field, instead of counting spaces by eye in every literal. The final `"    }\n}"` can be appended inside the `EXPECT_EQ` rather than in a separate statement.

I could put a helper for the filled member next to `emptyMember`. That would keep two functions that each repeat the header and trailer, so the single conditional is shorter and keeps both shapes in one place. The risk is drifting by one space or newline. I have to check each piece: the empty branch must still give `[]` with no space inside, and the filled branch must still open with a newline after `[` and close with 12 spaces before `]`. The nested values must keep 24 spaces before the fields and 20 before their closing brace. Inside the conditional, `std::string("]")` keeps both arms the same type. The comma rule using `kMembers.back()` stays as it is.

No production code changes. The test should pin the same golden text as before, so the maps it fills, the escaped label and the `entries` table stay untouched. I will also check that the tests in this file that cover refused files still compile once the helper is gone.